Every caller of the tool-strip image loader turns the project's stored path for a strip bitmap (like "e_bmp\ToolBar_Pen.bmp") into a native file name by itself. The stage toolbar and the palette window each carry their own copy of this conversion. Callers should be able to pass the stored path as it is, so that the conversion lives in one place and later toolbars cannot get it wrong.

Today ToolStripImages takes a QString that must already be a native file path and hands it to QPixmap. The stage toolbar has a StripFile helper, and cPaletteWindow::BuildToolBar has a local lambda. Both do the same thing: call text::NativePath on the stored string and wrap the result with QString::fromStdString. cWindow::AddToolButtons simply passes a QString on. I'll have ToolStripImages take the stored path as a const char* and do the NativePath conversion inside it. AddToolButtons will take the same kind of argument, and both duplicates go away along with their stored_path.h includes. I could keep the QString overload and add a wrapper, but then callers could still hand in a raw path, and that is the mistake I'm trying to remove.

The behaviour for a bitmap that cannot be read stays the same: an empty pixmap yields no icons. A test should load a known stored path with backslashes and check that it yields 16×15 icons. A missing file should yield an empty vector.